The scripted fake of the dialog interface that the tests use cannot handle the two kinds of dialog the interface is gaining. One is a three-way question about unsaved work: Save, Discard or Cancel, where the first two buttons can be given other labels. The other is a message followed by a long list. Tests of the code that calls these need to announce the question along with the answer it should get, check the text and the button labels, and check the message text and its list. They also need to read back every list shown.

The fake is a scripted implementation of UserDialogs. Tests queue steps in script_ through expect... methods. Each override takes the next step of the right Kind through next(), checks the arguments with EXPECT_EQ and returns the scripted answer. Messages go into messages_, and allowAnyMessages lets them through without an announced step. describe() turns a step into text for failure output. The interface is gaining askSaveDiscardCancel, which takes a SaveQuestion and returns a SaveAnswer, and messageWithList. Both have defaults. The first returns Cancel. The second joins the lines onto the text and calls message(). So the fake still compiles without changes, but it gives no way to script these calls. A test cannot make the question return Save or Discard, and a list only shows up folded into one message string.

I add two Kind values, SaveQuestion and MessageWithList, each with an expect method and an override. Step is a shared record that already has optional string fields named proposed and answer. Rather than add two more fields for the labels, I pass them through makeStep so the save label lands in proposed and the discard label in answer. The odd naming is the price of that, and the failure messages in the askSaveDiscardCancel override say which label is which. The answer itself cannot go in an existing field, so Step gets a saveAnswer field, which defaults to Cancel. The list gets an optional lines field: when it is nullopt the list is not checked, which matches how the other optional expectations work.

For the question, an unannounced call has already failed inside next(), and I return Cancel then. That is the harmless answer and matches the interface's default. I compare the text exactly, and the labels only when a step gave them. An empty label in SaveQuestion means "the platform's word", so a test that wants to assert the default labels can pass empty strings.

For messageWithList I record the text in messages_ and the lines in a new lists_ before looking at messagesFree_. That way allowAnyMessages covers both kinds of message, and messages() stays a complete record of everything shown. I override the method instead of keeping the default, because the default's joined string would hide the list and would also be matched as a plain Message step. A lists() accessor lets tests read back every list in order. I also extend describe() for both new kinds, so a leftover step reported by verifyDone names what was expected.

The platform dialogs and their Qt tests change alongside this. In those tests the list box stays within the screen and the buttons map to the right answers. This fake only has to stand in for those dialogs faithfully in logic tests.

Tests of the fake itself should pin down a few things. A scripted Save or Discard comes back unchanged. A wrong text or wrong label fails. An unannounced question returns Cancel and fails. A message with a list is recorded in both messages() and lists() whether or not messages are free. When allowAnyMessages is off, an unannounced list message fails, and the same text announced as a plain message is a kind mismatch.